When a recording stops without capturing a single frame, or stops because a write failed, the user gets no clear message about what happened to the file. The built-in Chinese texts need messages for these cases. They should say whether the empty file was removed or could not be removed, and whether a cut-short recording could not be trimmed back to its last whole frame and written to disk.

The kBuiltinTexts table holds fallback strings keyed by numeric id. Its header comment documents each id range, ending at 390, which is the about-box version line. There is no text yet for the two ways a recording can end badly. One is a recording with zero frames: its empty file is either deleted or the delete fails. The other is a recording stopped by a failed write that could not then be truncated to the last complete frame and flushed. The code that raises these cases probably needs to refer to ids 391, 392 and 393, and that caller still needs a look. I append the three ids at the end. The table is apparently checked by sortedById, so the ids have to stay in ascending order, and appending after 390 keeps that true. I also extend the comment so the meaning of each id stays documented.

I keep 391 and 393 as a success/failure pair for the empty-file case, and 392 covers the truncation failure. If an external translation file overrides these ids, it probably needs matching entries too. A test should check that the sortedById check still holds and that looking up each of the three new ids returns its string, not a missing-text fallback.